When the window closes and the user is asked about the alarm program, the closing test only checks the sound number recorded on the window. It does not check which sound the sound backend actually plays. The test should confirm that the shutdown sound named "beenden" really reaches the sound player, so that a wrong or missing sound is caught.

The test ClosingAsksAboutTheAlarmProgramTwiceWhenItIsNeitherInAutostartNo… checks several things after closing. It checks that the shell started "pendix" from the bin directory with no arguments. It checks that the last entry in w.gespielteKlaenge is 5. It checks that the events fake slept once for 1000. It checks that the missing Almarek.desktop shortcut was created. None of this proves that sound 5 was turned into a named sound and passed to the sound fake. The window's own record could be right while nothing is actually played.

I'll assert that fake.sound.names().back() equals "beenden", next to the existing check of gespielteKlaenge. I'm keeping that check as it is. Using back() means I only look at the most recent sound, so earlier sounds during the dialog don't break the test. The sound fake probably needs to record names through names(), or this test needs a production change that forwards the name; that still needs a look.